The detail-copy code uses bare numbers for the messages it reports from string list 130. Examples are 16, 22, 38 and 58. Nothing tells a reader what each number means, and nothing stops it drifting out of step with the resource file. The same habit runs through the cutlist and selection-check code.

Messages should be referred to by meaningful names shared across the add-on. The includes should point at the current host headers. Calls that change elements should follow the current signature.

Right now this file defines CurrentDatabaseMissingText, CannotCreateDrawingText, CopyFailedText and ElementReadFailedText as literal indices into STRS 130. It pulls LibraryParts from a vasalas path and host calls from HostServices. When MatchDetailCopies writes a moved copy back, it calls HostChangeElement with a trailing true.

I want the local constants to keep their names, so the call sites don't move. Each one will simply be defined from the shared Msg names: kDatabaseMissing, kDetailNotCreated, kCreateFailed and kElementUnreadable. I'm not replacing every use with Msg:: directly, because that would add churn without making anything clearer. CopyFailedText and the complex-placement code's CreateFailedText both resolve to kCreateFailed, which keeps them consistent.

The includes become host/HostCalls.h, host/LibraryParts.h and RebarionStrings.h. The HostChangeElement wrapper no longer takes the final flag. I still need to confirm in HostCalls.h that the old true was what the wrapper now does by default; otherwise the element-change behaviour shifts. The cutlist, complex-placement and selection-check files need the same treatment.

A test should pin each Msg value to the number it replaces, for example kElementUnreadable to 58 and kCreateFailed to 38, so the alert texts stay the same. It should also check that a moved detail copy is still written back with its position shifted by the corner.